When the tests run a Linux build for another processor, for example under qemu-user registered with binfmt_misc, the credential-blanking test fails. The kernel starts the program through its emulator. /proc/PID/cmdline then shows the arguments held in the emulator's own memory, not the copy the program blanks. The test cannot pass there, and it proves nothing. The suite should notice when the kernel hands the tested program to such an interpreter and skip cases that read the program's own process memory, saying which emulator it found and why the case cannot hold.

Today TestedProgram can tell when a run goes through a prefix such as a Wine loader (prefixed()), and it can tell a 32-bit Windows build (windows32()). A cross-built Linux binary needs no prefix, so both checks return false. The command-line-credentials test goes ahead and reads /proc/PID/cmdline of the process it started. Under binfmt_misc that process is the emulator, and its argv is the emulator's copy. The program's blanking never reaches that copy.

I could detect this indirectly, for instance by comparing the ELF machine field with the host's. But that is wrong when binfmt_misc is off or has no entry for that machine, and it would miss other interpreters. The kernel decides from /proc/sys/fs/binfmt_misc, so I will ask the same question it does. First, the status file must say "enabled". Then I read the first 256 bytes of the program. For each entry, I parse the lines "enabled", "interpreter", "offset", "magic" and "mask", and turn the hex magic and mask into bytes. The header matches when, for every magic byte, (header ^ magic) & mask is zero. Where the mask is shorter, I treat the bit pattern as 0xFF. The method returns the interpreter path of the first match, or an empty string.

There are edge cases to handle. Entries of the extension kind have no magic, so I skip them. I also skip a disabled entry, and any entry whose offset plus magic length runs past what I read from the file. The directory iterator takes an error_code, so a missing binfmt_misc mount gives an empty result rather than an exception. The same holds if the status file is missing. Other files in the directory, such as "register", parse to nothing useful and fall out through the magic-empty check.

Other places need changes too. The header declares interpreter() and updates its comment: a foreign Linux program needs no prefix. The credentials test skips when interpreter() is not empty, naming the emulator. Related qemu-user problems probably need the same care: address-space limits that are taken but do not hold, and /proc/net/tcp addresses in the kernel's byte order rather than the program's. A test should pin down that, on a native run, interpreter() stays empty and the credentials case still runs. Under qemu-user, it should skip with the emulator's path in its message.